Storing a single quote, as a price board does at every refresh, prepares all of its SQL statements again each time. With many boards refreshing, that work repeats for every quote, and it should be done once per connection instead. Keeping statements alive must not hold the database open, though. Closing the database, as compacting does, has to release the file fully, and a reopened database must store quotes as before. A quote stored inside a transaction the caller already opened has to belong to that transaction, so it is undone or kept along with it.

The per-quote entry point, Save_Zaraba taking a QSqlDatabase, probably builds a fresh ZarabaWriter on every call. That means preparing the snapshot insert, the ZARABA_NEW update and the SHIHYOU insert each time, and likely wrapping them in a transaction of its own. A batch already reuses one writer across a page, so single quotes pay a cost the batch path avoids. I want to keep a writer per connection name, with the BEGIN, COMMIT and ROLLBACK statements prepared next to it.

The risk is lifetime. Prepared statements that outlive a connection stop the file from closing cleanly, and a stale writer could end up pointed at a dead handle. To avoid both, I will register a hook with Database::whenClosing that erases the kept writer for that connection. I will also compare the stored sqlite3 handle with Database::handle(db) on each call, so a connection reopened under the same name gets a new writer. Tying the writer to the connection's handle looks sounder than a function-local static writer, and sounder than caching per QSqlDatabase copy, which outlives nothing useful. While I am in that code I will read the clock once per quote, so the date and the snapshot's "HH:mm" cannot straddle midnight. timeOfDay will take the time as a parameter, reading the clock itself only when none is given.

The caller's transaction is the second edge. If the kept writer always issues its own BEGIN, it would fail inside an open transaction, or it would commit work the caller meant to roll back. The writer should begin and commit only when the connection is in autocommit mode. Otherwise it should write into the caller's transaction and leave commit or rollback to the caller. A failure inside its own transaction still rolls back its own rows.

For tests, the fixture needs the database file path after init, so I keep it in a member instead of a local. One test stores a quote and checks that the "-wal" file exists. After KabuDatabase::close the file must be gone, which shows no statement held the connection open. The test then reopens the database and stores a second quote, expecting two ZARABA rows and an E_PRICE of 3460 in ZARABA_NEW for 7203.

The other test opens a Database::Transaction and stores a quote, then lets the transaction go out of scope without committing. Both ZARABA and SHIHYOU must then be empty. Next it stores a quote inside a transaction that it commits, and expects one row each in ZARABA and ZARABA_NEW.